A game recorded as continuing from another game's position numbers its pieces on from where that position left off, not from 1. Reading, checking and replaying such a game fails today because everything assumes piece numbers start at 1. Continued games should read, check and replay like any other game.

Right now, code that works with a RecordGame treats Pieces.size() as the last piece number and Pieces[n - 1] as piece n. The reader expects the next piece line to be size() + 1. The end-line check compares the clears counted from the piece lines with the totals on the end line. Replay indexes Pieces by n - 1. The --piece bounds assume pieces 1 to size(). For a game whose Start carries a position from another game, each of these is off by the number of pieces already on that start. So the reader rejects valid piece lines, and the clear totals do not match. I plan to put this offset in one place, on RecordGame: PiecesBefore() returns PiecesAtStart(*Start), or 0 when there is no start, and LastPiece() adds Pieces.size() to it.

Every caller then uses these two instead of size(). Finish and the end-line check also have to fold in the clear counts the start position already carries. Replay has to begin from that position, and its "agreed" count has to leave out the inherited pieces. A test should check that piece numbers count up from PiecesBefore() + 1. It should also check that a game with no start keeps 0 as its offset, so plain games behave as before.